Applying a list of effect states to a unit has no test coverage. I want a unit test showing that one list can grant an effect at a given level and also take away an effect the unit already has, so later refactors can't quietly break either half.

The unit tests already cover skill and effect queries such as isDismounted, and a separate test covers parry experience. Nothing checks what happens when a whole effect state list is pushed onto a unit through applyEffectSet. Each entry in qvx::EffectStateList carries a level, an effect id and an on/off flag. Judging by how I plan to build them, "Hungry at level 2" is (2, 23, true) and "no Diseased" is (1, 10, false), but I should confirm the field order against the type itself. The risky case is a mixed list, where a single call both adds and clears effects, so the test should exercise both directions at once rather than in two separate tests.

I'll start the unit with Diseased (id 10) set via addEffect(10, 1). Then I'll apply a list that turns Hungry (23) on at level 2 and turns Diseased off. The test should pin down two things: effects.getLevel(23) comes back as 2, which shows the level is taken from the entry, and effects.has(10) is false afterward. I'll put it next to the existing effect tests. Alongside this, I'm adding army coverage for setUnits keeping the selection flags. No production change is planned unless the new test fails.